The comments in the escaping code have grown into long benchmark logs, full of ratios, CPUs, qemu instruction counts and run histories. That makes the code hard to read. Each comment should keep only the reason for its design choice and its one key figure, and the full measurements should live in the performance document.

In escape_block16, the comment above the branches (mask == 0 first, then the other kinds) spends eight lines on timings. It gives SSSE3 ratios for prose, UTF-8, all-special and 20% special input on Zen 5, plus qemu instruction counts for i686, armhf and ppc64el. All the reader needs is why there is a branch per kind of block rather than one shared store path. That reason is that the shared path, meant to save a branch that sparse text makes hard to predict, was slower. I'll keep one figure, prose at 0.86 of the time with SSSE3, and point to doc/performance.md for the rest. The code itself stays as it is.

The same trimming applies to the comments on string_of, make_string_with_room and tiny_limit/escape_tiny. Each keeps its one headline ratio. I need to check that doc/performance.md really holds the removed numbers, adding them if not, so nothing is lost. Since only comments change, nothing new needs testing. A build and the existing tests should pass unchanged.